The NetAffx catalogue gives only five columns per file: name, description, annotation type, array type and date. A downloaded annotation file therefore cannot be checked. A truncated or corrupted file is accepted as if it were complete. The catalogue should be able to state, optionally, each file's size in bytes and its SHA-256. When it does, a download that does not match must be reported as failed and not kept. Catalogues without these columns must keep working.

Right now ParseCatalogue splits each non-comment line on tabs. It rejects any line with fewer than five fields or an empty first field, and for the rest it builds an AnnotationInfo from the first five fields. Anything past the fifth field is ignored. I want to read two optional columns. The sixth holds a decimal byte count and the seventh a SHA-256. Either may be missing or empty. AnnotationInfo gets an optional size and a sha256 string in which empty means "not given". StagedFile::Commit can then compare those against the bytes it actually wrote and their digest.

For the size I use std::from_chars into a uint64_t and require that it consume the whole field. That rejects trailing junk, signs and overflow. It is stricter than the loose integer conversion used elsewhere. For the hash I reuse IsSha256Text from the sha256 helper and store the value lower-cased, so the comparison with HexDigest does not depend on case. A malformed value fails the whole listing with a line-numbered kBadCatalogueCheck message. Quietly skipping the check would defeat its purpose. I also move the existing short-line message into a kShortCatalogueLine constant next to it. Tests should pin down several cases:
- five-column lines still parse, with no size and an empty hash
- empty sixth and seventh columns are accepted
- an upper-case hash comes back lower-case
- a size like "12x", "-1" or an out-of-range value gives the error with the right line number
- a hash of the wrong length or with non-hex characters is rejected